Right-clicking or middle-clicking a value chip currently grabs it and drags its value, the same as a left-click does. The chip has no context menu, so only the primary button should move it. A stray secondary click must leave the value untouched and show no dragging state.

At present, InlineChipSlider::mouseDown sets dragging, repaints, sets the drag sensitivity and passes the event to juce::Slider. It does this for any mouse button. mouseDrag always forwards the pointer-corrected position, and mouseUp always clears dragging. A right-button or middle-button press and drag therefore changes the value. I'll filter with the existing isPrimaryPress helper rather than strip modifiers or rely on Slider's own handling, because the chip's dragging flag and repaint must also stay off for a secondary press.

If mouseDown returns early, the later drag and up events of that same secondary gesture still arrive. So mouseDrag must forward only while dragging is set and the press is primary. mouseUp must return when dragging was never set, so it doesn't repaint or hand Slider a release it never saw the press for. The test should press the right and middle buttons on a chip, drag a few pixels in steps, and check that the value is unchanged. It should also check that a primary drag still moves the value.